The server test helpers can cut a test database's connections, but they cannot make the server look unreachable. A client that tries again succeeds at once. We need a way for a test to refuse new connections for a while and then allow them again. That lets us check that saves fail during an outage and that a writer's lock and typed password survive it.

Today `cutConnections` runs its terminate query through `run`, presumably on the test database. It matches `current_database()` and skips `pg_backend_pid()`. `waitForNoClients` also opens its admin connection to `address_` and counts the other backends there. Both depend on connecting to the test database. Once that database is set with `ALLOW_CONNECTIONS false`, neither can get in. Its own admin session would also show up in the count. So I move both onto the server's `postgres` database through `runOn` and `addressOf`, and name the target by `name_`. The wait query takes `name_` as a bound parameter. The terminate query formats it into the string, which is fine for a test-owned name. This way no exclusion of our own pid is needed.

The new `refuseConnections(bool)` runs `ALTER DATABASE ... ALLOW_CONNECTIONS false/true` from `postgres`. When refusing, it then cuts the existing connections, so the database is both closed to new clients and emptied of current ones. A test should refuse connections, expect a save to fail, allow them again, and expect the save to succeed without a new password prompt. Another program opening for writing should then see the catalogue as in use, showing the lock came back.